A key or value that contains a raw NUL byte taken straight from the file is accepted today. Any C string built from it is then silently cut short. Such input should be rejected with a clear error, the same way an escaped NUL already is.

Right now `unescape` walks the raw text character by character. It copies anything that is not a backslash and decodes escapes. Per its comment, it already fails on a malformed \u escape, a lone surrogate, or a NUL produced by an escape. A literal 0x00 byte in the file is not a backslash, so it probably gets copied into `out` unchanged. The result is a std::string with an embedded NUL, and once it reaches C code the text ends early without any notice.

The simplest fix is a single `raw.find('\0')` check before the loop. It sets `error` and returns false, which matches how the other failures are reported. I prefer that to adding a case inside the per-character loop because the rule belongs to the whole input, not to escape handling. The doc comment also needs to say it covers raw bytes. Tests should check that a raw NUL at the start, middle and end fails with the new error text, and that input without a NUL behaves as it does now.